On a slow connection, opening a trainer's profile from the search results can take a long time. The list starts fetching every trainer's rating and photo in advance, and the profile's own photo and reviews queue behind all of them. When the user leaves the list, the advance fetches that have not yet started still go out, holding connections for data nobody will see. A profile the user has opened should be served first, as soon as a connection is free. Advance fetches for the list should be dropped once the list is left.

Today each host keeps its requests in one queue in the order they were made. Only `Transport::kConnectionsPerHost` transfers are on the wire at a time, and the rest wait in that single deque. When the search comes back with many trainers, the list asks for every rating and every photo. Those requests fill the connections and build a long backlog. The profile's photo and its reviews join the end of that backlog, so on a slow network they come last, and nothing can take a request back out of the queue.

I want two things at the transport level. First, waiting requests should be ordered by priority: the oldest high-priority request takes the next free connection, and low priority is reserved for fetches made ahead of need. Second, a request still waiting for a connection should be cancellable, finishing with a "cancelled" error. That completion has to run later, never inside the cancel call, so callers do not re-enter themselves. Once the list is left, whatever it queued can be dropped.

I considered capping how many prefetches the list may start, or giving prefetches a separate pool of connections. A cap still lets the profile wait behind whatever is already queued. A separate pool changes how many connections hit the backend. Ordering the queue keeps the connection count as it is and lets the screen overtake. I also need a way to raise a waiting prefetch to normal priority. If the profile needs a photo the list already asked for at low priority, the photo download layer should raise the priority of that existing request rather than send it twice. For that, the download layer has to remember each pending download's request, whether it went low, and which waiters are prefetches. That way it can cancel a download only when every waiter was a prefetch and all of them have left.

There are edge cases. A prefetch already on the wire cannot be cancelled. It finishes and its photo still lands in the store, but nobody should be waiting on it. Cancelling a transfer that already started, or one unknown to the transport, must report false and do nothing. The ratings already in flight when the profile opens will come back in some order, and that order is not something to assert.

At the app level I add a test on top of the transport-level one. Every reviews reply is held, and each trainer has a served photo. I wait until exactly `kConnectionsPerHost` ratings are out, then open T2 and release a single held reply. The requests sent from the trainers list onward must then be: the search, the first batch of ratings as an unordered set (hence `<set>`), then `/photos/2.png`, then `reviews?id=2`. Nothing else from the list may slip in.

Next I go back to the list and tap Cancel. To prove nothing was left queued, I send a low-priority request after everything else and make reviews answer freely. I release the held replies and wait for that last request to be answered. Any prefetch still queued would have gone out before it. At the end there should be exactly `kConnectionsPerHost + 1` reviews requests, one photo request, and one request for the final probe.